Drop the special marker that keeps the fuzzer's coverage tracing out of the pixel-by-pixel drawing routines. This is the line drawing, the row fill, and the kept-text pixels. The marker is clang-only, adds clutter, and should go so these routines build and are traced like any other code.

Today draw_line and fill_row in this file carry DROVENA_PIXEL_LOOP. That macro expands to __attribute__((no_sanitize("coverage"))) under clang and to nothing elsewhere. The text code's keep_pixels and set_pixels use it too, and that is the only reason that file includes the raster header. I'm removing the macro's definition from the header together with every use, because leaving any use would break the build. After that, the text file no longer needs the raster include. The declaration of draw_line in the header loses the marker as well, and I'm putting it back on one line with the skip_first default still false.

Behaviour doesn't change. Only compiler attributes differ, so ordinary builds produce the same pixels. In a coverage build these loops will now be traced. If that slows the fuzzer, the cause is probably the per-pixel comparisons. Tests only need to confirm everything still compiles and the existing drawing tests still pass. It's worth searching for any other uses of DROVENA_PIXEL_LOOP before deleting it.